A download's TimeOut is an idle limit today. A server that trickles one byte every few milliseconds resets it forever, so FetchFile can hang far past the configured time. TimeOut should be a deadline for the whole download, counted from its start, that arriving bytes do not extend. When it passes, the download fails with "timed out", leaves no file behind, and the caller learns of it promptly.

Right now the worker loop in THTTPGet tracks `lastActivity`. Both OnDocData and OnHeaderData refresh it, and the loop aborts only when `now - lastActivity` exceeds the limit, so the limit measures the quiet gap between bytes, not the whole transfer. TimeOut is also an int of seconds, which can't express the short limits a test needs. I'm making it a `std::chrono::milliseconds` deadline fixed at the start. I'm also giving THttpCli its own RequestTimeout timer, which ends the request with error 10060. The worker maps that error to "timed out", and its own clock stays only as a backstop. Putting the deadline in the client means the event loop ends a stuck request itself, rather than relying on the worker's polling alone. A zero or negative TimeOut still falls back to 30 seconds.

For the test I'm adding a scripted peer. It announces Content-Length 100000 and then sends "x" every 20 ms for up to 150 rounds, stopping early if the client closes. With TimeOut at 300 ms, FetchFile must return well under 2 s. It must report exactly one error, and LastError must be "timed out". The download directory must stay empty, so a partial file isn't left. That pins down that steady bytes don't extend the deadline.